The live-recording test that checks a missing port fails alone is flaky on a busy machine. With only three samples, one stalled tick can leave the working port with too few answers to count as a recording, so the test fails for the wrong reason. It should pass reliably under load.

The test runs "live" with one working simulated port and one path that is a plain file rather than a terminal. It uses an interval of 100 and a count of 3. It expects exit code 1, an error line naming the absent port as failed, and exactly one file written to the rest folder. The trouble is timing. If the machine stalls, a tick can be held, and the working port ends up with fewer than three answers. Fewer than three answers is not a recording, so no file appears and the test breaks even though the behaviour under test is fine.

I could loosen the file-count check or lengthen the interval, but either one weakens the test or slows it. Raising the count to 6 leaves a margin for a lost tick or two and still costs little time. I also extend the comment so the reason for six is recorded where the count is set. The assertions stay the same, so the test still pins down the exit code, the failure message and the single written file.